During playback the score picture rings only the melody's current note. When a song has other voices, such as an accompaniment, their sounding notes go unmarked, and during a melody rest nothing is ringed at all. Every voice's sounding note should be ringed as the music plays.

Today ShowPicture takes one placed index, or -1 for none, and hands a single optional to the score picture's ShowMark. ShowPlayedMark builds on that. It looks up the drawn note's source in layout.notes, which holds only the melody, so any note without a melody source gets no ring. I'll add a ShowPicture overload that takes a vector of drawn-note indices and passes them to a multi-ring ShowMarks. The int version becomes a wrapper, so other callers keep working. I don't want to fold the voice marks into the int path, because a melody rest has no melody index but can still have accompaniment notes sounding.

In ShowPlayedMark I gather the playback's MarkedNotes and add the melody's placed index if it isn't already there, so nothing is ringed twice. Page turning still keys off the melody note, and that logic needs a look. The test needs one measure with a melody note, a rest, and a held accompaniment note. It should pin down that the accompaniment's ring stays through the rest and that the picture redraws once per change.